When a reply begins with the echo of a different command, the CommunicationError message that explains it is English-only, even when the program runs in Japanese. Users of the Japanese interface get an untranslated explanation of why the transfer failed. It should appear in the user's language, like other interface text.

CheckReply catches a reply that starts with another command's echo. It chops the trailing byte, turns non-printable characters into dots, and fails the step as CommunicationError. The message is a fixed QStringLiteral in English, with the step label and the echo filled in through arg. So a Japanese user gets this one explanation in English. Other files now wrap their visible text in UiText, which takes an English and a Japanese form, so this message should use it as well.

I will use UiText with both forms and pass it the same two arguments in the same order. The Japanese text keeps %1 and %2, so the label and the echo still land in place. I need the image/UiText.h include here. I should check that UiText's result supports arg the way QString does. A test should check both languages: the %1 and %2 markers get replaced, and the dotted echo shows up unchanged.